The three-day worked example (the three canned server bodies, the expected carriage-return-separated results and the Portuguese status text) is copied by hand into the run test, the window test and the CLI test. The copies already differ slightly in how they are laid out, and any change to the example has to be made in several places. I want one shared definition that all these tests use, so they cannot drift apart.

The run test defines its own kWindow1, kWindow2 and kWindow3 bodies, rotates through them with n % 3 in the ScriptedServer, and compares run.results() and the sink view against an inline expected string. The window test and the CLI test each have their own kBodies and kResults, and the window test also has kStatus. The CLI test repeats the status block inline in its expected stderr. These are the same METAR bodies and the same expected outputs, each written out again. The only reason this works today is that someone keeps them in sync by hand.

I will put the bodies, the expected results and the expected status text in one shared testing_support header, worked_example.h, exposed as kExampleBodies, kExampleResults and kExampleStatus. In this file I drop the local constants and have the server lambda index kExampleBodies[n % 3]. I keep the server set up per test rather than moving a shared server factory into the header, because some tests change the script, for example the slow-download test and the one that holds back the first window. I bind expected as a const reference to kExampleResults. I leave the status-line vector in this file as it is, because it is a list of lines and not the joined status text.

The tests should still check exactly the same bytes as before. The first body has a bare \n inside the SBGL line, the second ends in \r\n, and the third is empty. The CLI's LF-form stdout stays inline, since it is a different output form from the shared results. The normaliser test also gets a shared reference header for the same reason.